The two backup routines in this file, the one that copies the SQLite base and the one that dumps the PostgreSQL server, end with the same block of code. That block puts a checked copy in place of the slot's previous one, or throws a failed copy away. Because it is written out twice, any fix to how a backup replaces the old file has to be made in both places, and the two could drift apart. I want that final step defined once and used by both routines, with no change in behaviour.

Today copierLaBase and copierLeServeur each write their copy to a temporary file, enCours, and check it. The SQLite one closes both connections first. The server one lists the dump with pg_restore. Both then repeat the same logic. If erreur is empty, they remove cible and rename enCours onto it. A failed rename sets the message "la copie n'a pas pu prendre la place de %1." Whenever erreur is not empty at the end, enCours is deleted and the error is returned. That makes the same rule, "a good copy replaces the slot, a bad one is discarded and the old copy stays", exist twice.

I'll move that tail into a free function in the anonymous namespace, next to DureeMaximaleMs. It takes enCours and cible by const reference and the error so far by value, and returns the final reason. Each routine then just returns its result. Passing erreur by value lets the function add the rename failure without touching the caller's variable. The order has to stay exactly as it is: the rename can itself produce an error, and that error must also lead to enCours being removed.

The edge cases stay the same as before. A copy that failed its check never touches cible. A rename that fails after cible was removed leaves no backup in the slot, as it already did, and deletes the temporary file. Callers get the same strings. A test should pin three things. A successful copy ends up at cible with no enCours left behind. A pre-set error leaves cible untouched and enCours gone. A rename failure returns the "prendre la place" message.